The demo writer produces the standard type files, the universe aux files and the effects file, but it produces no HUD "icontypes" file. Without one, the HUD has no icon table for the demo, so ships get no standing icons. The demo should ship an icontypes file that gives ships their three standing icons and leaves every other class blank, so the HUD has real data to draw.

Right now the demo tool's main gathers DemoTypeFiles, DemoUniverseAuxFiles and DemoEffectsFile into one list and writes each entry in text form. No icontypes source exists among them. Following the effects file's pattern, I want one more generator that returns a single TypeFile, declared next to DemoTypeFiles in demo_engine_files.h and defined in a HUD-specific demo source. I'll add it to the text list in main after the effects file. I won't fold it into DemoTypeFiles, because that function's comment lists a fixed set of engine files and the HUD file belongs apart. The row should hold only the ship class's three standings, 389, 390 and 391, with no subtype or second lists.

The icon-types loader test fixture can then check the generated bytes directly. I'll build them with TypeFileBytes using the text flag, write them to a scratch path and feed them to LoadText. The test should check that the ship's six icons are {389, 390, 391, 0, 0, 0} and that subtypeCount and secondCount are zero. It should also check that another class, the missile, keeps a zero first icon, which shows the ship's icons do not spill into that row. That ties the generator's output to what the parser actually accepts.